The Qt shell sources do not follow one consistent layout. Project includes sit in no particular order, mixing core/, render/ and ui/ headers. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto their signature line, and stray blank lines are left behind. I want these files brought into one formatting style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, which holds CreateSadView and CChildFrame, the project includes list the ui/app headers ahead of core/sad/EinheitspapierDoc.h. Inside those headers, CTarvexImportApp.h comes before CMainFrame.h. Several connect calls in CreateSadView run past the column limit, namely the statusTextChanged lambda and the printRequested lambda. CChildFrame::IsModified is written on a single line. None of this is wrong in behaviour; it just does not match how the other shell files are laid out.

I treat this as a formatting-only pass and apply the same rules everywhere. Quoted includes are sorted alphabetically by path, which puts core/ before render/ and render/ before ui/, all in a single block. Long calls break after an argument and line up their continuations with the opening parenthesis, or use a simple continuation indent. Function bodies always open on their own lines, even one-liners. I apply this to the print command, the application class, the window list dialog and the shell test as well, so the codebase ends up uniform rather than just this file.

The risk to watch is include order. Sorting can expose a header that silently depended on something included before it. Each reordered translation unit, the test included, therefore has to compile on its own. The lambdas keep their exact captures, [&app] and [&app, view], and their bodies, so the connections behave as before. No new test is needed. The existing shell test should still pass unchanged, and that is what confirms the pass changed layout only.